When "remember password" is ticked on the login screen, the password is written in clear text into the login section of the settings file, ovarn.ini. Anyone who can read that file can read the password. Where the desktop session offers a system keyring, the remembered password should live there, and the settings file should not hold it. A clear password that an earlier version left in the file should move to the keyring the next time the user logs in. Where no keyring is available, the file can keep the password as it does now, but the user should be told that this is happening.

Today FormShow fills uid and pwd straight from the "login" section of the settings. writeLoginSettings writes the identifier, and it writes the password only when CheckBox1 is ticked. Otherwise it writes an empty string. A failed write is caught as an Error and reported without stopping the login. So the file is the only place a remembered password can be, and it is there in clear text. The services bundle is getting a secret store that can read, write and remove entries by key and can say whether a keyring is available. I want the login screen to use it.

For reading, I keep the file first. If the file's pwd is not empty, or the stored uid trims to empty, I return the file's value. Only then do I ask the keyring under the trimmed uid, and I treat a missing entry or an unavailable keyring as an empty password. Reading the file first lets a password left by an earlier version still show up. It is then moved into the keyring on the next successful login, because the write path stores it there and blanks the file's key. The command-line send path probably reads credentials the same way, file first and keyring second, so both stay consistent.

For writing, I read the previous uid before I overwrite it. If remember is on, I try secrets.write(u, p), and its result decides whether the file gets p or an empty string. The file keeps the password only when remembering is on and the keyring write failed. If remember is off, I remove u's entry. If the previous uid is not empty and differs from u, I remove the entry for that previous uid, so the keyring never holds a password for an account that is no longer the remembered one. Keyring calls do not throw; they return results. Because of that they sit outside the try block, and a settings-file failure is still reported as before.

I considered keeping the password in both places, or adding a setting to choose between them. I rejected both. Keeping two copies defeats the point. A choice setting adds UI for something the session already decides. If there is no keyring, the user gets a status label under the buttons saying the password stays in ovarn.ini. reportKeyring is called both in FormShow and after the keyring calls in writeLoginSettings. The second call matters because the store can become unavailable during a run, for example when a locked collection fails the first request. The label only ever has text set on it when the store is unavailable and is never cleared, which is acceptable because the store does not recover within a run.

Edge cases I need to handle. A uid with surrounding whitespace is looked up by its trimmed form. An empty uid never reaches the keyring on read. Unticking the checkbox clears both the file's pwd and the keyring entry. Switching accounts clears the old account's entry whether or not the new one is remembered. The new status label needs a member in the header along with the two helpers.

Tests should cover four things. First, with a working keyring, a remembered login leaves pwd empty in the file and puts the password under the uid. Second, a clear password already in the file is shown in the form and then moved to the keyring on login. Third, with no keyring, the file keeps the password and the status text appears. Fourth, unticking the checkbox or switching uid removes the stale keyring entries.